Several tests each hand-roll a small loopback socket helper. The HTTP client test has a ClosedPort class, a TCP socket bound to 127.0.0.1 and never listened on. The library UDP test has a Peer class that binds a datagram socket to a port of its own. The bind and getsockname code is duplicated, along with the raw socket headers each file pulls in. I want one shared test helper for "a socket bound to loopback on a free port, closed on destruction" that both tests use. The aim is less copied socket boilerplate and consistent behaviour.

Right now the HTTP client test defines ClosedPort. Its constructor creates an AF_INET SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back through getsockname, and closes the fd in its destructor. Copy and assignment are deleted. The UDP library test's Peer does the same with SOCK_DGRAM and also has a static Loopback(port) that builds a sockaddr_in. The two are near-identical RAII wrappers that differ in socket type, in the type of their port member, and in Peer's extra Loopback, Receive and SendTo.

I'll move that into a shared test header, probably tests/net/loopback_socket.h, as a LoopbackSocket in namespace test. It takes the socket type and exposes fd and port, plus a static Address(port) for building loopback addresses. Peer then becomes a struct that owns a LoopbackSocket with SOCK_DGRAM. It keeps its Receive and SendTo methods, which go through socket.fd and test::LoopbackSocket::Address, and it copies the port into a const member. The initialisation order matters there: the port member is declared after the socket, so it reads socket.port only once the socket is bound. In the HTTP test, closedPort becomes a const test::LoopbackSocket with SOCK_STREAM. I'll keep a short comment on why a bound but unlistened port is the right target: connections to it are refused, and nobody else can start listening there during the test.

Once the netinet, sys/socket and unistd includes go away, the HTTP test gets SOCK_STREAM through the new header, so that header has to include the socket headers itself. The helper must stay non-copyable so the fd is closed exactly once. Behaviour should not change. The existing case that expects a refused connection to the closed address, and the UDP send and receive tests, should still pass and act as the check.